The converter benchmarks each repeat the same steps by hand: start recording the null sink's monitor in stereo and skip the case if the recorder won't start, wait for a play to finish and the recording to catch up, and skip the case if the program has died. The copies have already drifted. One skip message differs from the others, and one case relies on an unstated default recording latency while the others pass 0. I want each of these steps written once, with every case asking for its latency explicitly, so the cases stay consistent and easy to read.

BM_ConverterHeardWhole, BM_ConverterVolumeChanges and BM_ConverterServerComesBack all start parec through sink.StartRecording with kHeardRate and 2 channels. When that fails, each calls state.SkipWithError and returns. After clicking Play, each sleeps for kSampleLength and then calls UntilQuietAfterSound(raw, 500, 30s). After stopping the recorder, each checks d.ProgramAlive() and skips with "the program ended during the measurement". That adds up to about five copies of the same few lines, and the copies have begun to diverge.

The divergence is in two places. BM_ConverterServerComesBack says "parec could not be started again" for its second recording, while every other site says "parec could not be started". It also calls StartRecording with only three arguments and relies on the default latency. The comment above it explains the reason: the recording has to use the tests' 20 ms, because a recorder that asks for no latency loses what it holds when the server is killed. That requirement is real, but the call never states it. Someone reading the code would have to look up the default to confirm it, and a change to the default would silently break this case.

I'll add three small helpers above ReportPlays. Record takes the state, the sink, the path and a latency in milliseconds, and returns false after skipping the case when parec won't start. Because the latency has no default, every caller has to choose one: HeardWhole and VolumeChanges pass 0 as before, and ServerComesBack passes vant::testing::PulseNullSink::kFragmentMs. I still need to check that this constant is reachable from here and is the 20 ms the comment means. If it isn't, it has to be exposed on PulseNullSink. UntilPlayed covers the sleep-then-wait-for-quiet sequence. StillAlive covers the liveness check and its skip. All three return or do the smallest useful thing, so each call site shrinks to a single line and the early return stays visible in the benchmark body. I prefer that to a larger helper that would run the whole record-play-stop sequence. The cases do different things between starting and stopping: one plays in a loop, one drags the volume control, one kills the server. Folding those into a single helper would hide exactly what makes each case different.

The helpers sit outside whatever scope gives the benchmarks unqualified access to kHeardRate, so Record names vant::bench::kHeardRate in full. That should be the same constant the cases already use, and I should confirm it.

A few edge cases. In HeardWhole, the liveness check and the reference recording can be chained with ||. Short-circuiting means Record only runs when the program is still alive, and only one skip message is ever set. The "again" wording on ServerComesBack's second recording goes away. That is acceptable, because the skip reason still names parec, and the earlier recording in the same case has already succeeded or skipped. Behaviour is otherwise unchanged: the same sleeps, the same 500 ms quiet window, the same 30 s limit, and the same order of StopRecording before the liveness check.

There is no new logic to test beyond what the benchmarks already exercise. What matters is that each case still skips with the same reasons when parec is missing or the program exits. ServerComesBack in particular should still record a complete "before" capture across the SIGKILL. If the fragment constant turned out to differ from the old default, that capture would come up short, so a run of that case comparing before_ and after_ play counts is the check I'd rely on.